The automatic re-get on a stalled transfer has two gaps. A server that sends a byte now and then keeps the idle time near zero, so the transfer is never treated as stalled. And a URL that keeps stalling is re-queued forever. Slow trickles should count as stalls too. Stall re-gets should count against the configured retries, and past those the URL should get an error record and be dropped.

Today TimerTick treats a transfer as stalled only when the idle time (mod one hour) exceeds n_RegetSecond with b_AutoReget on. It then calls RegetCommand or SkipCommand, exactly as if the user had pressed the button. Idle time resets on every byte, so a trickling server never trips the rule. A Re-get also sends the URL back to the queue with no limit. To catch trickles I want a rate window in the controller: below a small floor of bytes per second averaged over the stall time counts as stalled. The window has to restart when a new request begins, so the Fetcher exposes an attemptSerial, an atomic bumped in SendGet, that the UI thread can compare.

For the retry limit, reusing Interrupt or RegetCommand won't do. A user's Re-get must not burn retries, and the worker needs to know the abort came from the stall rule. So InterruptStalled sets the state and an atomic m_stallPending under m_requestMutex before aborting. It does nothing when there is no request or the state is STATE_STOP. ReleaseRequest clears the flag. The worker then keeps m_stallCounts per URL, compares it with n_RetryCnt, and writes an error record once the count is past it. Because only the worker touches the map, it needs no lock. OpenSession clears it, so the counts last one session. Tests should cover a trickling server that ends in a Re-get, repeated stalls that give an error record instead of a requeue, and a silent server that gets skipped.